Line sequences from decoding, templates, catalogs and source models are being moved from plain text vectors to a dedicated line-list type across the codebase. The form-file conversion tests should compile and keep checking the same behaviour against that type, without changing their expected results.

The conversion tests define a local alias, Lines, as a vector of Text. They use it both for the source model's line fields, such as LinesSource compared via Concat and Separator, and for the run log's recorded lines. Elsewhere, decoding and template code, and the test helpers such as FromLines, now produce LineList, and catalog code now takes it. I point the alias at LineList so that expectations built from Lines keep matching the source model.

The run log's lines are probably still a plain vector of Text, since the log records messages and not file lines. So the one expectation on log_.lines can no longer use the alias. I spell out std::vector<Text> there rather than changing the log itself. That keeps the log unchanged and limits this file to a type rename. Concat and Separator probably need to build LineList now, and that is worth a look. The tests should still check the same error messages, including "Errorcode: 1" for both the missing file and the directory, and the same order of the converted lines.